Two tree commands undo how the user has arranged the view. Deleting highlighted items collapses every branch that was open among the siblings that remain, so the user has to reopen folders they never touched. Sort All also reorders the top-level root nodes alphabetically, which puts "Root files:" ahead of "Root links:" and breaks the fixed layout users expect. After either command, whatever was expanded should still be expanded, nothing new should open, and the root nodes should stay in their original order. Only the items beside the roots should be sorted.

Both deleteNodes and sortChildren rebuild a level of the tree the same way. They take the children out with takeChildren (or remove the top-level items), rearrange them, and put them back with addChildren or addTopLevelItems. A QTreeWidgetItem that is taken out of the widget loses its expanded state, so every open branch under the moved siblings comes back collapsed. sortChildren also builds its collator keys from every child, root nodes included, so the roots get sorted by caption along with everything else.

I don't want to swap the take-and-re-add approach for per-item moves, because it is what keeps large deletions and sorts cheap. Instead, before the take I walk the subtrees of the siblings that will stay and record which items with children are expanded. After they are re-added, I expand those items again. In deleteNodes the walk covers only the non-doomed siblings, since the doomed ones are deleted anyway. The parent itself is never taken out, so it should keep its own state, but the test should check that as well. For sorting, a stable_partition on imageIndex() == IconRoot moves the roots to the front in their existing order, and only the remainder gets keys and is sorted. SortAll probably needs the same save-and-restore of expansion around its sortChildren calls, and I need to check that part too.

In the deletion test, I give files[5] a child so that it actually has something to expand, then open the root, files[3] and files[5]. After deletion I assert that the root and files[5] are still expanded. The extra kept.jpg raises the expected nodeCount from 52 to 53. In the sort test, I open rootLinks and the page and check that they stay open, and that rootFiles, which was never opened, stays closed. I also replace the old assertion that the roots get sorted with one that checks "Root links:" at position 0 and "Root files:" at position 1.